When two callers register the same attachment at once, both can pass the duplicate check. The unique index on FILE_NAME then refuses the second INSERT, and that call reports a failure even though the file is registered. That refusal should end the way a later duplicate call would: reported as already registered. To allow this, callers need a way to read the database's last error code, not only its text.

Today CADODatabase::Execute catches a _com_error and passes it to CaptureComError, which keeps only formatted text in lastError. RegisterAttachment calls Execute for the INSERT, ignores the result and returns GetRecordsAffected. So a racing duplicate shows up as a bare failure. Parsing the text for the code would be fragile: it already mixes the connection string, a masked source and the meaning. So I'll keep the raw HRESULT in lastErrorCode, set in CaptureComError and starting at kS_OK, and expose it through GetLastErrorCode. RegisterAttachment can then check for 0x80040E2F and recount before reporting "already registered". A refusal for any other reason, or one where the recount finds nothing, stays a failure.

Execute resets recordsAffected on each call, but the error text survives a later success. The code should follow the text, so a success leaves the old code in place. In the database test I'll pin down four things: the code is S_OK before any error, each failing Execute replaces it, a following successful Execute keeps the last one, and the records-affected count still resets to 0.